Requests arriving over the local control socket are routed with no time limit of their own. The server also checks only once, just before routing, whether the relay has already given up. Each call should run under a time bound suited to its tool, and that bound should be configurable when the server is built. A request that is already running should also be able to see that its relay has closed the connection, so it stops acting on a call the relay has already answered.

Today `exchangeFrames` reads a frame and calls `peerHasClosed()` once, to skip a request the relay abandoned while it sat unread. After that, `router_->route(request)` runs with no deadline and no way to learn that the relay left mid-call. The header's constructor takes only router, path, clock, client tracking and `frameTime`. I want to hold a `CallLimits` value in `limits_`. For each request read, I build a `CallBound` starting at that moment, limited by `limits_.of(request.operation)`. Its cancellation is a check of the socket's `peerHasClosed()`. The early skip becomes `call.isCancelled()`, and the same bound is passed to `route`, so one object covers both the pre-route check and cancellation during the call.

The new parameter goes after `clients` with a default of `{}`, so existing callers still compile. Callers that pass `frameTime` positionally, as the test fixture does, now have to pass `CallLimits{}` first. The `LocalControlRouting::route` signature changes, and every router, including the fakes, needs updating.

A test should check two things. First, that a command and a capture get the application's default limits (`toolCallLimit` and `captureCallLimit`), or the limits given. Second, that a held request sees its call cancelled once the relay disconnects.